The payment gateway exchange currently reads whatever the gateway sends back, however long it is. A misbehaving gateway or something in between could stream hundreds of megabytes, and the till would sit buffering all of it in memory. The gateway's real replies are only a few KB. Any answer beyond a fixed limit should be cut off as soon as it shows itself too long. The exchange should end as one whose outcome is unknown, under its own error code, so the operator is told and the order query is offered.

Today `GatewayExchange::post` restarts the read timer on every `downloadProgress` and does nothing else with it. `replyFinished` then checks cancel, time-out, TLS and HTTP status and takes the body with `reply->readAll()`. Nothing bounds how much is buffered. A reply that keeps trickling in is even kept alive, because each piece restarts the timer. The fix is a cap, `maxReplyBytes`, and a new outcome `SIZE`. `SIZE` counts as `Status::Unknown`, since the request was delivered and the payment may have gone through.

I want to stop early rather than only at the end. When `metaDataChanged` fires, I check the stated Content-Length, and on each `downloadProgress` I check the received count. Past the cap, I set `m_tooLong` and abort the reply. This follows the pattern `timedOut` already uses: mark a flag, abort, and let `replyFinished` turn the flag into the failure. For that to work, the `m_tooLong` branch must come before the network-error handling, next to the cancel and time-out checks, or the abort would be reported as a plain connection error. Content-Length can be absent, and it then reads as 0, below the cap, so the progress check stays necessary. Long answers can also arrive in one go with no useful progress. For that case, `replyFinished` reads at most `maxReplyBytes + 1` bytes instead of `readAll`, and fails if it got more. `checkSize` ignores calls once the exchange has finished, has no reply, or is already too long, so a late signal cannot abort twice.

The header and the wxfk docs need the new code and the limit. Tests should cover a too-long answer in three forms: with its length stated, with no length, and with a large stated length while the data is still arriving. Each should end with the SIZE message, be recorded, and offer the query.